Every change to a reference-book list runs as its own transaction. With the default rollback journal, each one costs several syncs of the journal and the heap file, so adding a record at the end or deleting one in the middle is slower than it should be. Changes should stay just as durable while needing fewer syncs. Once the heap is closed, nothing should remain beside its file, and the file alone should hold every record.

Today HeapDataBase::OpenExisting opens the heap with dbe::Database::OpenDatabase and leaves the journal mode at SQLite's default. Every edit a list makes is its own transaction, so each commit pays for the rollback journal plus the file. The comment I plan to write counts that as four syncs, compared with one for a write-ahead log. A write-ahead log commits with one sync of the log and is just as durable. I can switch to it right after opening by executing "PRAGMA journal_mode = WAL". Batching edits would also cut the sync count, but it would change what one user action means. The WAL pragma fixes the cost where it arises and leaves callers alone.

The heap file is held exclusively. I expect that means no -shm file appears and the -wal file is folded back and removed on close, but the test has to confirm it. The test opens a heap in a fresh folder and checks that PRAGMA journal_mode reads "wal". It adds a DHObjs record through DHObjsRS and asserts that no -shm file exists. It then calls mxDictsHeap::Release, asserts that no -wal file is left, and reopens the bare file to find the record there.